In the sandbox, two platform behaviours are not covered by tests yet. A reboot should be recorded together with the filesystem flush that comes before it, and never actually carried out. The alive (watchdog) timer should be held only when its environment variable is exactly "1".

The sandbox tests already check the telemetry push-hour override. They do this by setting and unsetting an environment variable on Platform and asserting the result. Platform::SyncFileSystems and Platform::Reboot in the sandbox probably write lines to a reboot.log under root_ instead of touching the real machine, but nothing checks that yet. I want a test that calls sync and then Reboot(true), expects 0 from both, and reads the log back as exactly "sync\nrestart\n". That fixes the order, the wording and the fact that each call appends one line.

For IsAliveTimerHeld I want the strict interpretation: only the literal "1" holds the timer. The table-driven style with SCOPED_TRACE matches the existing telemetry test. It covers the variable being unset, set to the empty string, set to "0", set to a truthy-looking "yes", and set to "1". The variable is unset at the end so that later tests in the file are unaffected. If Platform doesn't already expose kHoldAliveTimerVariable and behave this way, that needs adding too.